The main window shows a period's time entries but never adds them up, so users have to total hours by hand. The status line should show the totals of the period on screen after every load. It should also say plainly when the day, week, month or custom period has no entries.

Right now MainFrame builds a PeriodView, attaches it to the list and the TimeEntryRecords, and reloads through reloadView. Nothing keeps a running sum. TimeEntryRecords::addRecord checks each entry against the filter and adds a row, so that is the natural place to accumulate. I would sum only the entries that pass the filter, honouring the precise-calculation setting, and reset the sum in beginLoad. Summing in the view or re-reading the database would risk disagreeing with what the list shows.

In the frame I would declare a QLabel member and a private showTotals. replaceView connects the view's reloaded signal to it, and the label is created lazily on first use. The empty-period wording depends on the view type, with a generic fallback for custom periods. The code must also cope with m_view or m_records being null. A test should find the label by object name, check the hour text, check the empty-week message after navigating, and check that switching to month still shows totals.